When vantrelctl reads from an emulated device whose memory file does not exist, it says "the device holds no configuration yet". That misleads the user, since there is no device file at all. The read also leaves a stray lock file behind for a device that is not there. The read should instead say plainly that the emulated device's memory file does not exist, and it should leave nothing on disk.

Today the read path takes the device lock the same way a write does. The lock file gets created beside a memory file that is absent. Only afterwards does the read notice there is nothing to read, so it reports an empty device and leaves the .lock file behind. A write is right to treat a missing file as a fresh device, because writing creates the file. A read has no such excuse.

So the check has to happen before locking, and it has to apply only to reads. I want the backend to say, up front, why a read would find nothing. The emulated backend answers by checking that its storage file exists. The hold step then needs to know whether it holds the device for reading or for writing. One edge case: if a lock file already exists, another program may be writing the device right now. In that case I should wait for the lock and check again afterwards, rather than refuse early. The read test for "emulated:fresh.bin" should expect the new "memory file fresh.bin does not exist" line and no fresh.bin.lock in the folder.